The save-game dialog lists the quick save under its raw file name on disk, not its German display name, and the load dialog does the same. Players should see the German name in both lists. Choosing that name in the save dialog, whether to overwrite the quick save or to delete it, must still act on the real quick-save file.

Today xScholixSaveGameDialog lists every "*.scholixflorantis" file in "save:" by its stem, so the quick save shows under its file name. HandleOk ends by calling xGuiFileDialog::HandleOk, which takes the file name straight from the text entry. The delete button's handling in xGuiFileDialog::OnEvent probably does the same. So if I only relabel the list line as Text("quicksave name"), OK and delete would aim at a file called by the German name, which does not exist.

I'll keep the German name visible and swap it only around the base-class step. A helper, WithDiskName, checks whether the entry holds the German name. If it does, it puts in scholixgui::QuickSaveStem() for the step and restores the German name after it. Before restoring, it fetches the entry again, because the step may close the dialog and release the entry. I route HandleOk through it, and add an OnEvent override that routes only the delete button's ButtonUp through it. I call ShowQuickSaveName in OnShow, OnFrame and after events, so the label comes back after the list is rebuilt, for example after a delete. The load dialog needs the same relabelling and gains an OnFrame override. Tests should check that OK and delete on the German name act on the real quick-save file, and that other names pass through unchanged.